When the scanner daemon fails to start, scans that are asked for stay queued and the journal says they cannot run. But nothing ever tries to start the daemon again. A user who fixes the cause, or just asks for another scan, stays stuck until the application restarts. A scan asked for after a failed start should try the daemon once more. If that try also fails, the user should see the failure again, and the journal should name every scan still waiting.

Today the broken-start test (run with BrokenStart = yes) expects this sequence. The first start fails, and its warning shows the end of the start output. The waiting scan is journaled as unable to run. A later scan is then queued next to it and only gets its own "Scanner disabled, cannot start kavexd: <path>" record. No second start attempt is made, so a failed start is effectively permanent. The cause is probably some state, set by the first failure, that turns later requests into journal entries and nothing else.

I want a new scan request to trigger one more start attempt. I prefer that to a retry on a timer. A timer would keep re-running a start that may be broken for good and would pile up warnings nobody asked for. A retry tied to a request only happens when the user wants something, and the failure it reports is the answer to that request. The later path is still journaled on its own first, as now. The retry's failure then produces one more record that names every waiting scan, the first directory and the later one, joined with ", " in queue order. The queued list itself still holds both paths.

The test needs to pin down four things. After the retry, the next warning again equals the disabled message followed by "\nline2\n". The starts log holds exactly two lines, one per start attempt, which I count with std::count and which needs <algorithm>. The journal ends up with exactly the three records in order. The comment above the test should also say that a scan asked for later gets the daemon tried once more.